The audit tests pin details beyond what they set out to check, such as the group name on a local command's line and a placeholder right on a plain error. These make the suite brittle. Each test should assert only the behaviour its name promises.

In the AuditScope tests, the first case is about each text leaving a line that names its source, with an inner source keeping the origin. It also insists that the first line's group is "cCmd_Audited". The refusal case is about a refusal naming its right and any other error being a Lua error. It also insists that the error line's right is "-". Neither check matches what its test is named for. Both tie the test to a class name and a filler value that could reasonably change. So I drop those two expectations and keep the source, origin, outcome and right-on-refusal checks, which carry the meaning.

The same trimming probably belongs in the neighbouring audit tests. There, open/close kinds, seq and origin on a specific line, a verify after checkpoints, and an empty ring queue after the reader joins are asserted beside each test's real subject. I leave each test's core assertions and line counts intact, so ordering, masking, escaping and source tagging stay covered.